On some network and FUSE mounts every file reports 0 as its file number. Our file identity then joins only the device id with that 0, so all files on such a mount look like one file. After the first one is listed, every other file is refused as a duplicate of it. Distinct files on these mounts should be told apart again, while links, "./" and ".." still lead to the file already listed.

On Unix, FileIdentity::key stats the path and returns "device:inode". On a file system that numbers no files, st_ino is 0 for every file. The key then depends only on the device, so the list models refuse every file after the first. When the number is 0, I'll fall back to the device joined with QFileInfo::canonicalFilePath(). That still resolves symlinks, "./" and "..", and it keeps letter case as stored, which matches the non-Unix branch. If canonicalization fails, the key is empty, the same as a failed stat. The cost is that a hard link on such a mount counts as a file of its own. That is acceptable, since nothing there identifies hard links anyway. I keep the device in the key so it has the same form as the numbered case.

I can't create a zero-inode mount in tests, so I'll add a test hook, setFileNumbersZeroForTests, backed by an atomic flag. The flag makes the code treat the number as 0. The admission tests in the list model and print items should run every row both ways, dropping the hard-link row in zero mode. Each test's init or cleanup must reset the flag so it doesn't leak into other tests.